A section line with an empty name, such as "[]" or "[ ]", is currently taken as a real section. The keys after it move to the top of the file, so they fall out of the section before them. The file should treat such a line the way it already treats a "[" with no "]": keep the following keys in the previous section and write the line back unchanged.

Right now `KindOf` returns BrokenSection only when a line starts with "[" and has no "]" after it. Any other bracketed line is Entry, so it reaches the parser as an ordinary section header. An empty name, or one made only of blanks, counts as a header too. The parser then files the keys after it under a nameless section, which moves them to the top of the file. `Parsed` already deals with the unclosed case by passing the line on as a marked comment. Because of that, the keys stay in the section before it and `Text()` gives the line back as it was. I want the empty-name case to take the same path. That is less work than a separate fix in the parser or on the write side, and it keeps the round trip exact.

So in `KindOf` I find the first "]" after the opening "[". If there is none, the line is still BrokenSection. Otherwise I look at what lies between the brackets. If that is empty or only spaces and tabs, it is BrokenSection as well, and anything else stays Entry. This covers "[]", "[ ]" and "[\t]". The comments above the enum and above `Parsed` need the new case too.

A test row in the existing data table should put "[]" between keys of [Connection]. It should check that the line comes back unchanged and that the keys after it still read as part of Connection.